The tunnel probe tool can hang indefinitely. If the proxy or origin stops answering, a blocking read or write waits forever and the whole benchmark run stalls with no output. A run should always finish, within a bounded time per socket operation, and report what went wrong instead of freezing. The timeout should be adjustable from the command line. It should be visible how many tunnels timed out, separately from other failures. Failures should also stop turning the exit code nonzero: a completed run exits 0, and the counts appear in the printed result line.

Today every socket the probe opens goes through dial, which sets TCP_NODELAY and connects but puts no bound on how long recv or send can block. readMore calls recv directly, and exchange loops on readMore until it has the CONNECT reply, the first byte and the full response. If a proxy under test drops an answer, recv never returns, and ttfb, hold or shortTunnels never reach their printf. In short mode one stuck worker keeps join from ever finishing. So one lost response discards a whole measurement run.

The least invasive bound is a socket option on the fd: SO_RCVTIMEO and SO_SNDTIMEO set in dial, just after TCP_NODELAY. Every later recv and send in sendAll and readMore then fails with EAGAIN or EWOULDBLOCK once the limit passes, and the existing failure paths already cover that, since readMore returns false and exchange returns a non-ok Exchange. Converting everything to poll with deadlines would mean reworking the read loops, and that would change the timing code the tool exists to measure. With a per-operation timeout the timeout applies to each read or write, not to the whole exchange. A trickling peer could take longer in total, but each call stays bounded, which is enough to guarantee the run ends.

Because dial takes only the address, I plan to store the timeout in a file-scope gTimeoutMs, set from Args in main after parsing. It is written once before any thread starts, so the shortTunnels workers can read it without synchronisation. The new --timeout-ms flag is clamped with std::max(1, ...) because a zero timeval means no timeout at all for SO_RCVTIMEO, and a negative value makes no sense. The timeval is built as seconds plus the remainder times 1000 microseconds, which stays below one second, as the kernel requires.

To report stalls separately, readMore takes a bool* and sets it when recv returns negative with errno EAGAIN or EWOULDBLOCK. That errno has to be checked right after recv and before anything else can overwrite it, so I need cerrno. Exchange gets a stalled field, and each mode sums it. In ttfb both the proxied and direct exchange count. In hold only failed ones count, since a successful exchange cannot have stalled. In shortTunnels an atomic counter is incremented. Each printf line gains stalled=%d. A send timeout in sendAll is not flagged as stalled, only counted as a failure. That is acceptable, because writes of small requests almost never block. The header comment and usage text have to describe the flag and the exit semantics.

The exit code changes to 0 whenever the mode completes, while failures and stalled stay in the printed line. Any script that relied on a nonzero exit to detect failures probably needs a look, so it parses failures= instead. Usage errors still exit 2.

A test should point the probe at a listener that accepts but never answers, run with a small --timeout-ms, and check that it returns within about that bound per tunnel, exits 0, and prints failures and stalled equal to the count. A second check against a healthy proxy should show stalled=0 and unchanged percentiles, which confirms the timeout does not disturb normal reads.